When the process may hold only a few connections, for example under a low descriptor limit, the bridge still spreads exchanges over every worker loop. Each loop it starts uses up descriptors of its own, so the bridge starves itself: exchanges fail or stall instead of being answered. Under a tight limit it should use fewer loops, or only the serving thread, so that every request still gets exactly one answer. Ample limits should keep today's spread of load.

Today `shareConnections` divides the total (either `options_.maxConnections` or `connectionsAllowed()`) among the home loop and every loop in `loops_`. The home loop gets a value clamped between 1 and `kBaseConnections`, and each other loop gets at least one connection no matter how small the total is. `dispatch` then rotates posts across all of `loops_`. So with a small total, many loops each hold a share of one or two connections. Each loop, once posted to, opens a poller, a curl multi handle and a thread, and those cost descriptors. Probably that is what pushes the process past its limit. Those costs are paid for almost no added capacity.

I will record how many loops actually share the work, in a new `sharing_` member: the smaller of `loops_.size()` and total / (2 * `kBaseConnections`). A loop is only worth its cost if its share holds at least two loops' worth. When `sharing_` is zero, the home loop takes the whole total and the serving thread always holds its exchange there, not only when `hasRoom()`. A caller that waits from another thread still needs somewhere to post, so the first loop also gets the full total, and the rotation uses a count of one. When `sharing_` is nonzero, home gets min(`kBaseConnections`, total / (`sharing_` + 1)). Only the first `sharing_` loops split the remainder, and the rotation runs over those alone. I prefer this to shrinking every loop's share, because the cost is per loop, not per connection.

This relies on `post` retrying a loop that failed to open, which needs a look in the loop code. A test should run the bridge under a descriptor limit far below the number of requests in flight. It should check that every id is answered exactly once, and that output, exit status and timing stay sane.